Ctrl+Backspace in the log view's editable mode removes only one character instead of the word before the caret. Word deletion should follow the platform's key bindings the way other text editors do. Separately, asking for the rectangle of a line that does not exist, such as a negative index or one past the last line, should simply give an empty rectangle rather than trying to lay out text that isn't there.

In editByKey, the single-character branch runs before the word branches. It fires when the event matches QKeySequence::Delete or when event->key() is Qt::Key_Backspace. That key test ignores modifiers, so Ctrl+Backspace, which on common platforms is the DeleteStartOfWord binding, gets caught first and erases one character through previousPosition with Step::Char. I'm moving the DeleteStartOfWord and DeleteEndOfWord checks ahead of it. Tightening the Backspace test to require no modifiers would be the other option, but it would second-guess whatever the platform binds. Putting the specific sequences first and leaving the general case as the fallback is simpler. With a selection, every branch still calls replaceSelection({}), so order doesn't matter there. Tests should check that Ctrl+Backspace removes a whole word, plain Backspace and Delete still remove one character, and Ctrl+Delete removes to the end of the word.

lineRect passes the index straight to LineLayout through a cast to std::size_t. A negative line wraps to a huge index, and an index at or past lineCount() is out of range. What LineLayout then does probably isn't defined. I'm adding a guard that returns an empty QRect, and updating the header comment so callers know they may get one. A test should cover -1 and lineCount().